The colour swatch code keeps its own private helper for selecting a solid brush into a device context and cleaning it up afterwards. The project already has shared wrappers for GDI handles, so the swatch code duplicates them, and the two could drift apart. The swatch colour chooser also returns a success flag that callers do not seem to need. I want the swatch painting to rely on the shared GDI handling and the chooser's interface to be simpler, with no change to what users see: same fill, no leaked brushes, and cancel still leaves the colour alone.

Today PaintSwatch opens a paint scope on the swatch control and builds a SelectedSolidBrush. That local class creates the solid brush, selects it into the DC, and in its destructor puts the previous object back and then deletes the brush. It then flood-fills from (1, 1) over the colour found at (0, 0). ChooseSwatchColor runs ChooseColorA. On confirm it copies the result into the ColorQuad and returns true, and on cancel it returns false. The palette's OnSwatchClick ignores that value and calls WriteColorFields either way.

I will drop the local class and use gdi_handles::BrushHandle together with gdi_handles::SelectObjectGuard from canvas/gdi_handles.h. Splitting ownership from selection moves the ordering rule into declaration order. The brush handle is declared first and the select guard second, so the guard is destroyed first and restores the DC's previous object before the brush is deleted. GDI needs that order, so I will state it in a comment next to the declarations. If CreateSolidBrush fails I return before any selection, as the old IsValid check did. I still need to check how SelectObjectGuard behaves when SelectObject itself fails. The old class skipped the restore when `previous` was null, and the guard should do the same.

ChooseSwatchColor becomes void. It still updates only red, green and blue, keeps alpha, and leaves the colour untouched on cancel. Its declaration comment loses the "gives true" wording. I need to search for any other caller that reads the bool. On the palette side, the explicit RepaintSwatch calls after a pick can probably go, because each field's change already repaints the swatch through the component-change handler. That should be confirmed before removing them.

A test should check three things. After PaintSwatch, the DC's originally selected brush is back in place. The GDI object count does not grow across repeated paints. Confirming a colour changes RGB but not alpha, and cancelling changes nothing.